Several things go wrong around the simulator's state file on Linux and macOS. If the state path is a symbolic link, the lock file and the temporary file land beside the link rather than beside the real file. A state path or leftover temporary that is a folder, device or FIFO is not refused with a clear message. When the state is locked, nobody learns which process holds it. A read-only state folder with no lock file still makes creating the lock fail. And with HOME unset, the state quietly goes into the current directory. Each of these should be handled cleanly, with a clear error where one is due.

Today `defaultStatePath` falls back to the relative name "vexa-sim-state" when neither XDG_STATE_HOME nor HOME is set, so the state ends up wherever the process happens to run. I want it to return an empty string and let the caller report that a variable is missing. The names to mention differ by platform, so I'll add a string per platform, "XDG_STATE_HOME or HOME" here and "LOCALAPPDATA or USERPROFILE" on Windows, where the same relative fallback goes away. The caller that turns the empty path into an error still needs a look.

`writeDurably` starts by unlinking the temporary path "of whatever kind". If a folder sits there, that unlink fails and the exclusive create then fails with a vague "cannot create". A target that is a folder or device is not refused before writing either. I'll stat the target once, keep the result for the later `fchmod` so permissions are still copied, and refuse with `kNotRegular` if it exists and is not a regular file. I'll lstat the leftover temporary and refuse it the same way. A small helper taking the stat result keeps both checks on one line each. The header comment should say that either file is refused when it exists and is not regular. Windows gets the matching check for directories on both paths.

For links I'll add `followLinks`. It walks the chain with lstat and `read_symlink`, resolving a relative target against the link's own parent folder. It stops at the first non-link and returns it, even if that file does not exist yet, since that is where it will be created. It allows 40 hops, as the kernel does, and otherwise fails with ELOOP. If at least one link was followed and the end is something other than a regular file, it refuses right there, so no lock file appears beside a device. A path that was never a link is left for `writeDurably` to judge. On Windows the function just returns the path.

For lock diagnostics, `FileLock::holder` stats the lock file and scans /proc/locks for a FLOCK entry whose device numbers and inode match. Major and minor are printed in hexadecimal and the inode in decimal, so the stream has to switch base partway through one field. Requiring pid > 0 skips entries with no real owner. Waiter lines carry an extra "->" token, so the kind word no longer reads FLOCK and they drop out. Anything unreadable returns nullopt, and Windows always does.

`FileLock::needless` covers a state folder the user made read-only. If the lock file is truly absent (lstat fails with ENOENT) and the folder is read-only, nobody can write there, so there is nothing to lock against. Any other lstat error returns false, so the normal path still runs. To judge "read-only" the same way `requireWritable` does, I'll lift its test into `isReadOnly`: no write bit at all, which holds even for root, or `faccessat` with AT_EACCESS refusing. I'll also move `folderOf` up so both can use it. Windows returns false because a folder's read-only attribute means nothing there.

Tests should pin down several cases. A link into another folder must put the lock beside the real file. A link loop must fail with ELOOP. A link to a device must be refused. A folder sitting at the temporary path or the target must give the not-regular message. An unset HOME must yield an empty path. On Linux, `holder` must return the pid of a child holding flock, and `needless` must be true for a folder with no write bits and no lock file, but false once the lock file exists.